The focus tests are flaky on slow or loaded machines. They wait for window activation using Qt's default timeout. They wait for navigation depth changes with a hardcoded 3000 ms limit. In the duel winner test, they sleep a fixed 800 ms to get past the play-again button's press guard before pressing Enter. If the machine is slow, the sleep can end before the guard lifts, and the test fails. If it is fast, the sleep wastes time. The tests should wait for the actual condition they depend on, within one shared generous upper bound, rather than a guessed delay.

Right now this test file mixes three kinds of waiting. SetUp in both fixtures calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. The AppFocus tests wait for nav->depth() to reach 2 or 1 with a literal 3000 ms. The duel test in FocusOrder calls QTest::qWait(800), commented "past the press guard", before key-clicking Return on playAgainButton and expecting the again counter to be 1.

The 800 ms sleep is the worst of these. It encodes a guess about how long the winner view's press guard stays armed. If the guard is tied to an entrance animation or timer that runs long under load, the Return press lands while the guard still swallows it, and the test fails. The 3000 ms and default timeouts have a similar problem: they are a second, scattered notion of "how long before we call it a hang".

I'd replace the sleep with a wait on the guard itself. The shared support header, tests/support/press_guards.h, offers test::waitForPressGuards taking a widget. I pass the view and wrap it in ASSERT_TRUE, so a guard that never releases fails loudly here instead of later in the again count. The same helper is used in the enter-rows table for the duel winner and the bracket champion, so behaviour stays consistent. All the timeouts switch to test::kHangMs from tests/support/wait.h. That gives a single bound meant only to detect hangs, not to pace the test. I could just bump each literal number, but that keeps the scatter and the guessing. A named hang bound makes intent obvious and tunable in one place.

Edge cases: the press guard may already be released by the time we check, and the helper should then return immediately. I'll check in tests/support that it does. The wait must also pump events so the guard's timer or animation can progress; I'll verify it uses a waiting loop rather than a plain check. qWaitFor still pumps events while waiting, so the depth assertions keep their meaning. Only the ceiling changes. I'm leaving the QApplication::processEvents calls after the depth waits alone.

Other test files need the same treatment. Those include the enter-rows table, the sheet tests that sleep 300 or 200 ms for layout, and the history screen tests. Each should move to kHangMs or a condition wait, so no fixed sleeps remain. For this file, the test should still establish that Enter on the focused play-again button fires exactly once after the guard lifts. It should also keep the focus-return and no-ring checks, with no timing-dependent sleeps left.